A process listing (TReport) cannot colour its rows from a dataset. With AddLine rows, a process can use ChangeLineColor before each line. When the rows come from oDataset, though, there is no per-row hook for choosing a colour, so dataset listings only get the usual shading.

A second problem: GenPDF and ToExcel given a bare relative file name write wherever the program's current folder happens to be, instead of in the process output folder.

Wanted: a bColor block that answers each row's colour index (1 to 6 as in ChangeLineColor, 0 for normal shading). Relative output names should land in the output folder.

Today the TReport host class exposes bFor as a block property. Its setter turns a Value block into a callback over a TRptRow through datoDe and propio, and stores the callback in rep(o).bFor. There is no equivalent for colour. A dataset-driven listing calls only bFor per row, so a process has no way to tell the report which colour a row should be. ChangeLineColor works only for lines added explicitly. The colour index convention is already there: 1 to 6 for the ChangeLineColor colours, 0 meaning none.

I mirror bFor exactly. BCOLOR gets a getter that returns an empty Value and a setter. If the value is not a block, the setter clears rep(o).bColor to nullptr, which resets it cleanly. Otherwise it wraps datoDe's evaluator and converts the result with toInt. This assumes the report object has a bColor member of that callback shape, consumed where rows are drawn. That part of the report code still needs checking or adding: a row whose block answers 0 should fall back to the usual shading, including the pijama alternation. I prefer a property block over a method taking a row, because it matches how bFor already reads in scripts. The name also has to be added to the class's advertised member list next to BFOR so help and completion know it.

For the file names: ScrEscrituraPermitida now resolves the given name itself. It rejects anything that does not come out absolute, which is the case when no company is open. But the lambdas still pass a.str(0) straight to GenPDF and ToExcel. So the check would approve the output-folder path while the writer used the raw relative name against the current directory. Both calls should pass ScrFicheroEscritura(a.str(0)), so the path that was checked is the path written. Absolute names pass through that function unchanged.

Edge cases: an empty or whitespace name is still rejected by the permission check before any write. A bColor block returning something non-numeric becomes 0 through toInt, which I treat as "no colour". Clearing bColor by assigning nil has to work, hence the nullptr branch.

The test should render a PDF. In one listing, ChangeLineColor(3), then 0, then 4, then no argument, each before an AddLine, without calling Create first. A second listing takes its rows from a dataset with bColor picking each row's colour. With the pijama preference on, the sampled colour bands down the first page should show the chosen colours in order, and the plain shading on uncoloured lines. Passing relative names for the PDFs, or checking they land under the output folder, also pins down the path fix.